When a user starts editing a table that was shown as empty, and another program has meanwhile written a row to disk, the edit silently takes up that unseen row. The edit should refuse with the usual "row changed" error, so the user never edits a row they did not see.

Today `edit()` calls `sync()`, records whether the user had a live row (`hadRow`) and a copy of `curRecord_`, refreshes from disk, and syncs again. It throws `throwRowChanged()` when the row is gone, or when a row the user had has vanished or differs from the one seen. If there was no current row, `cur_` is negative and the code falls into `insert()`. The missing case is a table shown empty (`cur_ < 0`, not `rowGone_`) that has a row after the refresh. `hadRow` is false there, so nothing throws. Then `cur_` is no longer negative, so the user edits a row they never saw.

I capture `wasEmpty` before the refresh as `cur_ < 0 && !rowGone_` and also throw when `wasEmpty && cur_ >= 0`. This keeps to the existing rule and the existing error instead of inventing a new path. The case of an empty table that is still empty after the refresh must keep going to `insert()`. Tests should cover an empty view plus an external insert, which should throw. They should also cover an empty view with no external change, which should insert, and confirm that the existing gone and changed row cases still throw.